When a cell's boids are reordered into SIMD blocks, the order comes from a Morton curve over a fixed 8×8×8 grid of the cell, sized from the cell width. Blocks therefore don't match the lane count and their bounding boxes can still be large. Blocks should be reordered so that every run of lane-sized boids has a small box, whatever the cell's scale.

Today PlaceInBlocks scales each position by the inverse cell size. It takes the fractional part of that scaled value, buckets it into 8 parts per axis, and builds a Morton key over 512 parts, with `parts` as scratch. The block size plays no role, so a run of kMaxLanes boids may straddle a curve jump and get a wide box. Positions beyond float's integer range also all collapse into part 0. I want to cut the cell by the boids' own extent instead: slabs across the widest axis, strips across the next, blocks along the last, each cut in whole blocks. Each block then spans about a cube root of the cell's blocks per axis. So the function takes blockSize rather than inverseCellSize, and the `parts` scratch goes.

In SearchGrid I delete the `parts` vector and pass kMaxLanes. FlockStep::RunGrid passes its `lanes` and drops `inverseCellSize`. Cells no larger than blockSize are just copied. Degenerate extents, where boids coincide or lie so far apart that the width or its inverse is not finite, must fall into a single slice. A test should check that the output is a permutation of the input and that the sums stay unchanged for any order.